Reading the settled open period always waits for the writer lock, up to the busy timeout. When another workstation holds that lock, any interface read through it stops painting and taking keys. Callers should be able to choose to be refused at once and retry later.

Today settledOpenPeriod opens its own Transaction with no options. The outermost guard therefore waits for the writer lock up to the busy timeout before it reads PeriodSettings(db).openCode(). commitPeriodMove relies on that wait. After a lost connection, a period step the server was still committing has to end before the read means anything. Its catch of DbError already treats a failed read as 0.

Transaction is gaining a LockWait choice, so I pass it through settledOpenPeriod as a required parameter, with no default, so that every caller has to decide. commitPeriodMove passes UpToTimeout, which keeps its behaviour as it is now. The declaration's comment should say the lock is waited for as `wait` says, and that DbError means the lock was not had. The other callers of settledOpenPeriod still need a look, to choose between None and UpToTimeout. With None, a held lock throws Locked at once. A test should pin this down: a None transaction is refused as busy at once, without waiting and with nothing begun, and it goes through once the lock is free.